The virtual writer that tests use cannot make one particular command fail while the rest work. It also cannot report how often a command reached the drive, so tests cannot script a drive that refuses, say, a SYNCHRONIZE CACHE or a REQUEST SENSE a few times and then recovers, and they cannot check how many retries were sent. It also cannot tell the pass-through layer that it answers at once. Finally, a DVD-RAM disc given a DVD+RW format type gets no clear refusal. I want these fault and counting controls, and a DVD-RAM FORMAT UNIT that fails the way a real drive fails.

Today the writer's faults are all broad. notReady_ and busy_ hit whatever command comes next, except INQUIRY. mediumErrorLba_ and corruptLba_ are tied to sectors, and hangNext_ makes the next command hang. None of them targets a single opcode, and nothing counts traffic. So I am adding a fault table and a counter table, each 256 entries and indexed by opcode. Execute bumps the count once the command passes ScsiCommandProblem. If that opcode still has faults left, it refuses the command with the stored sense before the busy and not-ready handling. REQUEST SENSE is the exception: it is answered good with fixed sense data carrying that code, because a real drive reports sense that way rather than through CHECK CONDITION. ClearFaults empties the fault table but leaves the counts alone, so a test can clear faults and still read how many commands were sent.

The pass-through layer is gaining a choice about where to run a command. It can run it on the caller's thread when the transport cannot stall, or post it to the drive's command queue. The writer lives in memory and a file, so it only stalls when a test asked for a hang. I am making AnswersAtOnce return true unless hangNext_ or hanging_ is set, and I read both under mutex_. That way a test that arms a hang still gets the threaded path it needs to abandon the command.

In FormatUnit, a DVD-RAM with a format type other than 0x00 or 0x01 currently drops past the DVD-RW branch into whatever follows it. Nothing there answers it the way a DVD-RAM drive would. I am returning InvalidFieldInList for it directly. This goes with the media table no longer calling DVD-RAM erasable. Tests should pin down that a faulted opcode fails exactly n times and then succeeds, that REQUEST SENSE gives good status with the injected sense, and that counts include the refused commands.